Two writer tests, the one about kept attributes getting a prefix of their own and the one about kept elements keeping the namespaces their lists name, each open the part's root the same way: set the part table as the namespace map, start "root", write the map's declarations, then write the case's extra declarations. Having the same four steps in two places makes the tests harder to read and lets them drift apart. The setup should live in one place so both tests use it and stay in step.

Right now each test body sets up its writer by calling set_ns_map(part_table), start_element("root") and write_ns_map_declarations(), then loops over a case vector (root_decls in one test, output_decls in the other) calling write_ns_declaration with ASSERT_EQ against ELMX_OK, streaming c.what. The only real difference is which vector is passed. I'll move this into a small file-local helper placed after kept() and before the kept_prefix_case struct, taking the writer and the declaration list. The worksheet test that folds the kept-choice case into the attribute-prefix test is a separate concern and doesn't need anything here.

One catch is that ASSERT_EQ can't be used in a helper returning void in a way that stops the calling test. It would only return from the helper. So I'll use EXPECT_EQ. A failed declaration then gets reported but the test keeps going, and the later output comparison will still fail. The message changes too: the helper has no access to c.what, so it streams d.prefix instead, which still shows which declaration failed. I'd rather not add ASSERT_NO_FATAL_FAILURE wrappers or return a status just for this. Neither test's expected output changes. What's being pinned down is still the serialized root, with the table's declarations followed by the kept ones, in order.